A replay journal is written only once, whole, when the run ends. If the game is killed, crashes, or loses power midway, nothing of the run survives, and those are exactly the runs someone most wants to watch again. The journal should be written in blocks while the run goes on, at least about once a second and at every change of screen. A journal that stops early, or ends in zeros, should still read up to its last whole block and be marked as cut short. Damage should name the block it is in. Format-1 journals must still load.

Today each answer stream (clock, cursor, pumps) has a writer that accumulates into a `done` buffer plus, for the clock and cursor, a run still being counted. `Bytes()` is const: it copies `done` and appends the pending run to the copy. That only works for a single snapshot at the end. If I called it every second and wrote out the difference, the pending run at the tail would be written once and then written again, longer, the next time. So the streams cannot feed an append-only file as they stand. The file format is also one piece: length, fields, and one checksum over everything. A cut anywhere is just "truncated" and the whole run is lost.

Each writer needs a take operation that hands over what has been encoded since the last take and returns how many answers that covers. For the clock and cursor, taking ends the pending run first. A reader then sees a clock run cut in the middle as a new run of the same step, and a cut cursor run as a following run that moves by nothing. This adds a few bytes at each block boundary but needs no change to the readers. Pumps already write as they go, so their take only moves bytes out and counts. `EndRun` absorbs the old static `Run` helpers, since nothing encodes to a second buffer any more.

On top of that, the file becomes a header (magic and version) followed by blocks: a start block with the facts, run blocks carrying each slice of the streams, the frame digests, the last block's time and frame count, and an end block with the result. I considered rewriting the whole journal under a temporary name every second, the way the finished one is written now. But that grows more costly as the run gets longer, and it still loses the last second on a crash. Appending self-checked blocks is cheaper and keeps everything up to the last write. Each block's checksum should chain on the previous one, so a block that is dropped or moved is refused even though it is whole in itself. `JOURNAL_FORMAT_VERSION` moves to 2, and format 1 is decoded by its own path with its old errors.

The edge cases for decoding are these. A cut inside the header or the start block is refused, because there is nothing to replay. A cut anywhere later keeps every whole block and sets `cutShort`, with no result or final digest. Trailing zeros, which is what a power cut can leave where blocks were never written, should read the same as a clean cut rather than as damage. A flipped bit after the header is damage, and the error says which block: "damaged: block N ...".

Other places need updating as well. Every caller of `Bytes()` has to move to the take operation, including whatever builds the journal during recording. `JournalDestination` stops being a temporary file plus rename and becomes an appended file. Those callers and the recorder still need a look.

The tests should pin down these behaviours. Clock and cursor streams taken in pieces, including a piece per answer, read back exactly as written. A journal written as a start block, three run blocks and an end block decodes fully. Every prefix decodes to the right count of whole blocks, and the first-block prefixes are refused. Zero padding after the second run block gives 200 clock answers. Every flipped bit past the header names its block. Leaving out a block gives "damaged: block 3 does not match its checksum". The newer-format message now reads version 3 against 2.